The tool can draw a chart as a PNG picture, and it should also be able to write the chart's sound as a WAV file. Before any parsing, it should refuse an output it cannot use: a directory, a file it may not write, or a full disk. Today the code that opens the output early and reports these failures only speaks of pictures. A failed sound output should get the same early checks as a picture, but with messages about a sound. Picture behaviour must stay as it is.

Today `openPngOutput` first calls `checkOutputReplaceable`, which looks at the path with `symlink_status`. It returns early for a missing path or a symbolic link, and it throws `PngWriteError` for a directory (EISDIR) or for a file `mayWrite` rejects (errno, or EACCES when errno stays 0). It then builds the `TemporaryFile`, and a `system_error` from that goes through `messageForError` with `kOutputOpenFailedMessage`. The picture message is hard-coded in every throw, and the disk-full choice is made inside `messageForError`, which probably returns a picture-worded message as well. None of this works for a sound output.

I'll pass the messages in rather than copy the function for WAV. A small pair holding an open-failed text and a disk-full text goes into a general `openOutputFile`, and `checkOutputReplaceable` takes the open-failed text as a parameter. In the catch I'll decide with `meansDiskFull` directly and pick `messages.diskFull` or `messages.openFailed`, so the wording is the caller's. `openPngOutput` then just passes `kOutputOpenFailedMessage` and `kDiskFullMessage`, so picture errors keep the same text and detail. A WAV opener can call the same function with sound messages. `PngWriteError` keeps its name, but its comment has to say it also covers a sound.

Elsewhere, path planning needs to take the extension, the driver needs a sound-specific refusal for terminal output, and the driver should open the WAV output when a sound is asked for. Tests should pin down three things. A sound output that is a directory, or a file it may not write, should fail before parsing with the sound message and the "output …: reason" detail. Picture failures should still give their old messages. A disk-full error from creating the temporary file should pick the disk-full text of the given kind.